The simulated drive has no way to stand in for a drive whose flash cells have worn out. I want to mark whole blocks as failing, so that plain reads of their pages fail as uncorrectable and the chunk-ECC report shows every chunk of their programmed pages beyond correction. That lets us test how the tools detect and report a degrading drive without real failing hardware.

Today ChunkEccDataIn fills each chunk's reply byte from Corrected(e, Spread(...), retry). It uses the bit-error model's expected count, which is a quarter for the spare chunk, and unprogrammed pages report 0. Nothing in it knows that a block's cells are gone. So even if the profile gains a list of failing blocks, and the NAND read path refuses reads of those blocks, the ECC command would still report modest, correctable counts. That contradicts the read failure. The profile is getting a bitErrorBlocks list. Here I look the current block up in it once, before the plane, retry and chunk loops, and keep the result as a flag.

Inside the loop, unprogrammed pages still report 0, because a page never written has nothing to decode. Programmed pages in a listed block report kUncorrectable for every chunk, the spare one included, at every retry level. I don't scale the expected errors up until they overflow, because the documented behaviour is "beyond correction" and not a large count. A linear search with std::find is fine for these short lists. A test should pin down that a listed block gives kUncorrectable on programmed chunks and 0 on unprogrammed ones, and that blocks not on the list still follow the model.